Names are compared and sorted with case mattering. So "de Vries" sorts after "Zimmer" rather than among the Ds. "spring open" also isn't recognised as the tournament name "Spring Open" already in use. Text columns should compare and sort without regard to case, so lists read naturally and duplicate names are caught.

The table definitions in kTables declare every text column as plain TEXT, so SQLite uses binary collation. Uppercase letters sort before lowercase, which puts "de Vries" after "Zimmer". An equality check like name = 'spring open' misses "Spring Open". I could add COLLATE NOCASE or lower() to each query, but that spreads across every statement and is easy to forget. Declaring COLLATE NOCASE on the text columns themselves (Tournament, System, Player, [Group], TournamentTeam) makes every comparison and ORDER BY pick it up. The comment above kTables should say so. NOCASE only folds ASCII letters, which is probably enough for these names. Databases created before this keep their old column definitions, which probably still needs a look.

The test should add players Zimmer, de Vries and Dahl and expect "order by last, first" to give Dahl, de Vries, Zimmer. It should also add "Spring Open" and check that a lowercase where-clause finds it.